The check that LoadIndex refuses the same broken archives as Load only covers a few hand-picked files in the index tests. It should run over every broken layout the reader tests already use, and compare entry read results as well. That needs the shared test helpers to offer a read-results comparison. The helper no test uses any more should go.

In this shared test-support header, Snapshot and Reload are the common helpers. Results, which snapshots a file and clears the data of any entry whose dataResult is not Success, is a local function in the index test file. The reader's RefusesEveryBrokenLayout test now has to compare LoadIndex against Load for each broken case. It must match their read results too, not only their return codes, so Results has to be reachable from there. I am moving it into the header unchanged, next to Snapshot, and leaving it inline like the others. Clearing partial bytes matters because a failed read's partial output is not defined, so comparing it directly would be flaky.

The LoadedSample struct also goes. It builds a two-entry archive on disk and loads it, and I expect nothing uses it now. The index tests get their own fixture that opens by index. I still need to grep for any remaining user before deleting it. The index file must drop its own copy of Results so the name is not defined twice in the same namespace.